When a step passed to the test fixture's When never gets its condition within the timeout, the test records a failure but the event loop waiting on that step keeps running, so the test hangs. Callers need a way to unblock that loop after giving up. This also lets WhenReady stop duplicating the polling logic.

Today When polls ACondition through Later every 10 ms until a QDeadlineTimer expires. On expiry it only calls ADD_FAILURE with AWhatFailed and returns. Often the step is what would close a dialog or window, and a nested loop is waiting for that close. With the step never run, that loop never ends, and the failure becomes a hang. WhenReady in another fixture already works around this by keeping its own copy of the same poll loop. Its copy adds a TBusyScope check and an AGiveUp callback that runs after the failure.

I'll give When an optional trailing AGiveUp, defaulting to empty so current callers are unaffected. It is captured in the poll lambda and called only on the timeout path, after ADD_FAILURE. WhenReady then becomes a thin call that folds the busy check into the condition and passes its 120000 ms timeout, its message and its AGiveUp. That removes the duplicate instead of keeping two poll loops. The header comment needs to describe the new parameter. A test should check two cases: an unmet condition adds a failure and then runs AGiveUp exactly once, and a met condition runs the step without calling AGiveUp.